Test waits use fixed millisecond bounds, so they fail spuriously on slow machines. In the channel test where a writer waits on a held client, the wait for the client to accept a write is a hand-rolled sleep loop with a hardcoded bound. It should scale like every other test wait.

The test TerminationWakesAWriterWaitingForTheClient spins with `Sleep(10)` up to 2000 times until `client_.AcceptedWrites()` becomes nonzero. That is a bound of roughly 20 seconds, fixed and unscaled. It is also silent on timeout: it only fails later, at the `ASSERT_EQ` on the count. Across the test suite, fixed timeouts are moving to `WaitBound(...)` so a slow host can stretch them. This loop would be a wait left unscaled.

I'll replace the loop with the existing `WaitUntil` helper. I'll pass `WaitBound(20000)` explicitly so the nominal 20 seconds is kept rather than the helper's 10000 default. I'll wrap it in `ASSERT_TRUE` so a timeout is reported at the wait itself. That needs the `WaitUntil.h` include, which probably brings in `WaitBound`. The assertion that exactly one write was accepted stays unchanged, because it still checks that only the single held write got through.